Every checked request consults the brake's table of recent user and address entries, and that table is slower than it should be. Each new key costs heap allocations, and most lookups are for keys that are not there, yet each such miss walks through scattered nodes. Lookups should get cheaper, and inserts should stop allocating once the table is full. The behaviour must stay exactly as it is: the table holds at most the configured number of entries, the least recently seen one goes first, distinct keys never merge, and reconfiguring empties it.

Today the brake keeps its entries in a std::list ordered most recently seen first. A std::unordered_map keyed by string_view points into that list, and the view refers to the key bytes stored inside the Entry. find splices a hit to the front. When the list has reached rules.entries, get erases the back entry from both containers and then emplaces a new one at the front. So every new key allocates a list node and a map node. A lookup for an absent key hashes the key, goes to a bucket and follows node pointers. A check looks up two or three keys, and most of them are absent, so those misses are where the time goes.

My plan is to store the entries in a std::deque and link them by int32_t prev and next indices, with head and tail marking the two ends of the recency order. I find them through an open-addressing array of uint64_t slots. Each slot packs the low 32 bits of std::hash of the key with the entry's index plus one, so a slot value of 0 means empty. A miss then usually ends within one cache line. I store the tag in the Entry as well, which lets me remove a slot and rebuild the table without hashing the key again. A matching tag alone is not enough: find still compares name() with the key, so two keys whose hashes collide stay separate. I use a deque rather than a vector because find and get hand out Entry pointers, and a vector would move its entries when it grows. A deque keeps existing elements in place when it grows at the end.

Eviction happens in place. When the pool is full, the tail index is reused: I drop its slot, unlink it, reset the entry to Entry{}, then fill in the new key, put its slot and push it to the front. Once the cap is reached the pool never grows again, so nothing is allocated from then on. Removing a slot cannot simply zero it, because that would cut short the probes of keys stored after it in the same run. Tombstones would pile up under constant churn and make misses longer. So I use backward-shift deletion instead: walking the run after the freed slot, any entry whose home position does not lie cyclically within (i, j] moves back into the hole. That comparison has to handle the case where the run wraps past the end of the array.

The table stays at most half full. slots_grow runs only when a new entry is appended, starts the array at 64 slots, doubles it, and reinserts every entry from its stored tag. Because there are two 8-byte slots per entry, I replace the old size check with one that counts them: sizeof(Entry) plus two uint64_t must stay under 240. Lookup by key-then-index in slot_of relies on idx -2 never matching a real index, so it returns the first empty slot for an insert.

brake_configure now has to clear the pool and the slots and reset head and tail to -1. brake_entries returns pool.size(), which still counts live entries because evictions reuse positions in the pool rather than adding new ones. find with a precomputed tag lets get hash the key only once.

The existing bounded-memory test still applies. I also want a churn test: twenty thousand distinct names pushed through a table of 127 entries. Afterwards exactly 127 entries must remain. Each of the latest 127 names must still be found with its own state, and a sample of the older names must come back absent. That sequence exercises backward shifting across many runs and wrap-arounds, which a small test would never reach.